Freed memory is supposed to be filled with 0xDD before it goes back to the heap, so that use-after-free shows up quickly. In optimized builds the fill is dropped and freed blocks keep their old contents. Freed blocks should be poisoned reliably, whatever the build settings.

Today every global delete form, whether scalar, array, sized or unsized, calls a helper, poisonAndFree. It returns early on null, writes 0xDD over the _msize(block) bytes with memset, and then calls std::free. The optimizer sees that nothing reads the memset's stores before free, so it treats them as dead and deletes them. The poisoning looks present but does nothing. I'll put an empty asm volatile with a memory clobber between the fill and the free, taking block as an input, so the compiler has to assume the bytes are used. SecureZeroMemory would only write zeros, not the 0xDD pattern, and a byte-by-byte volatile loop is slow for large blocks.

While I'm here I'll shrink the set of overloads. The static library's default array forms probably route to the scalar operator delete, so my own array overloads are redundant and I can drop them. I'll still check that this holds for the toolchain in use. The sized scalar form will just forward to ::operator delete. The null check stays. A test should pin down that a block freed through scalar, sized and array delete really holds 0xDD in an optimized build. It should probably observe this before the heap reuses or trashes the block.